Generating a large batch of texts is slow: it runs on a single thread, and a run cannot be split across machines. With --text-seeds every text has its own seed, so users want -j/--jobs N to generate on N threads and --first I to produce texts I to I+N-1. The texts, the ones kept, their file names and their CSV indices must match a single-threaded whole run.

Today runGenerate builds one TextDrawer over the host-backed RememberedAnswers and the carried random generator. Every text is drawn in turn on the calling thread. The drawer can now also be built on RememberedAnswers alone, and then it hands draws to a pool of threads that share the remembered answers. I only want that path when draw.textSeeds is set and draw.threads is above 1. Without per-text seeds, the carried generator makes each text depend on the one before it, so threads cannot reproduce the same bytes. TextDrawer holds references and a generator, and probably cannot be moved or copied, so a conditional expression cannot pick between the two. Instead I emplace one of two std::optional drawers and bind a reference to whichever one is set. The rest of the loop and the setBeforeDraw hook stay the same. Whether --jobs 0 is turned into a core count before it reaches draw.threads still needs a look.

For --first, every part has to look like a slice of the whole run. The record index becomes targets.firstIndex - 1 + kept(). The seed used when checking existing output files comes straight from position. That is probably because positions now count from the run's first index rather than from firstDraw, and the export side needs checking to confirm it. Tests should pin down three things. Output with -j 4 is byte-identical to -j 1. Parts made with --first and joined in order equal the whole run, with continuous CSV indices. File names and seeds line up with that whole run.